Long CLI runs, such as processing or importing hundreds of trades, give no sign of how far along they are. Users want an opt-in `--progress` option that reports percentage progress on stderr while the run goes on. Without the option, output stays unchanged.

Today runCli parses the global options (database path, the yes/no answer, tax year, help) and then builds a CliSession, passing it the chosen year and the usage line. Nothing tells the session whether a user wants to watch a long run. The session header is gaining a setProgressShown setter and a progress(run) accessor that prints "RUN: N%" on stderr each time a whole percent passes. So the parser needs to recognise --progress, keep it in a local bool that defaults to false, and hand it to the session next to setChosenYear. I keep it a plain flag with no value, as the answer options are, so it needs no extra validation.

Commands still have to ask session.progress for their runs. The help text probably should mention the flag, and that still needs a look. A test should confirm three things: without --progress, stderr carries no percent lines; with it, the percent lines appear; and the flag is accepted wherever the other global options are.